The event tests in our sync layer depend on timing. They sleep for a fixed time and hope the waiting thread has already blocked. A pulse test keeps pulsing until something lands. The two-waiter test only counts how many threads were released, not which ones. These tests can pass by luck, fail on a slow machine, or hang the whole run when an assertion fails before a blocked thread is released.

I want deterministic tests that act only once threads are really blocked on an event. They should also check which waiter an event releases, and that a finished or failed wait leaves nothing registered behind.

Today the `Waiting` helper starts a thread that calls `WaitForAnyEvent` and records when it returns. Its destructor always joins. The tests coordinate with it by sleeping: 20ms before setting or closing an event, and a polling loop of up to 1000 iterations plus a further 50ms in the two-waiter test. `RepeatUntilDone` hides the pulse race by calling `PulseEvent` again every millisecond until the thread returns. A pulse only reaches a thread that is already waiting, so the test never shows that a single pulse to a registered waiter works. Two problems follow from this. Nothing tells the test that a thread has actually registered. And if an `ASSERT` fails while a thread is still blocked, the unconditional join hangs forever.

The cause is that the tests cannot observe the waiter lists. The implementation already keeps a per-event list of registered waiters in the table, guarded by the table mutex. I want a test-only query that returns how many threads are registered on an event, and -1 when the id is unknown or closed. It takes the same mutex, so the count is consistent with `SetEvent`, `PulseEvent` and `CloseEvent`. I am putting it in a separate testing header rather than the main sync header, so production callers do not build on it. While editing the implementation I also want to tidy names there to one style (`nextId`, `systemId`, `GetTable`). I also want to swap the unused `<cstring>` include for `<cerrno>`, which I should double-check is what the file now needs.

With that query the tests can wait on real conditions instead of elapsed time. A `WaitUntil` helper polls a predicate every 1ms for up to 10000 iterations and then checks once more. It gives up only when something is broken, so a timeout fails the test rather than hanging it. `AwaitWaiters` waits for an exact count, and `Waiting::AwaitReturn` replaces `RepeatUntilDone`. The pulse test then pulses exactly once, after the thread is known to be registered on `e[1]`. Every `SetEvent`, `PulseEvent` and `CloseEvent` call made while a thread waits gets its return value asserted. To stop hangs, the `Waiting` destructor first checks whether the wait has finished. If it has not, it closes the events it was waiting on, which ends the wait with `kWaitFailed` before the join. The fixture will probably close those events again later. That should be harmless, because `CloseEvent` on an unknown id just returns false.

The two-waiter test should pin down ordering, not just a count. I start the second thread only after the first is registered, so the first is the longest-waiting. After one set, the first must have returned 0, exactly one waiter must remain, and the second must still be blocked. A second set releases it, and the event must end clear. This assumes `ReleaseOneWaiter` serves waiters in arrival order. The waiters are probably held in a queue, but I need to confirm it releases from the front before relying on it.

The set test becomes a table of cases. One waits on three distinct events and sets the last, expecting index 2. The other lists `e[1]` twice around `e[0]`: the wait must register on `e[1]` only once, and it must report index 0, the lowest position where the signalled event appears. After release, every event must show zero waiters, so a later set cannot reach a thread that has gone.

The close test waits for the waiter on `b` before closing it. It expects `kWaitFailed`, then checks that the query reports -1 for `b` and 0 for `a`. That shows the failed wait unregistered itself from the surviving event before `a` is used again.